When the snapshot tool is given only a `--u` range for one's own surface, v should keep the viewer's span rather than change. A negative constant such as `--set R=-1` should be taken as an ordinary constant. Neither case is covered by a test today, so a regression in either would go unnoticed. The exported OBJ should record v's range and the resulting vertices.

The test for drawing a surface of one's own runs the tool with a table of argument strings, each with an expected output file or error text. It covers bad `--inspect`, `--normals` and `--eye` values, but no run gives a u range without a v range, and none sets a constant to a negative number. Both are easy to get wrong. Partial range parsing might reset or drop the range that was not given. A value starting with a minus sign might be read as the next option. I am adding a run `--x R*u --y 0 --z v --u 0,1 --set R=-1 --obj --out ranged.obj` that is expected to succeed.

Checking only that the file is non-empty would not prove much, so I also look inside the OBJ. The header should say v runs from -1 to 1.0999999999999999 in 21 cells, which shows the viewer's span survived. The first vertices should be `v -0 0 -1` then `v -0 0 -0.90000000000000002`. That is R = -1 times u = 0, which gives a signed zero, and it shows the negative constant reached the formula. Matching exact text pins both the range and the number formatting.